The editor's word context menu has no way to ask for a word's definition. Add a "Define" item that names the word it will look up. The label must stay readable when the word is long or messy, and a word containing an ampersand must not have one of its letters turned into a shortcut.

The context menu offers synonyms and "Look up in Ideaburst", but nothing leads to a definition. I want a "Define “word”" item so the user sees exactly what is being defined. Building that label inline in the editor window would be hard to test, so I'm putting a small free function, defineItemText, in the wordlist namespace. The editor can pull in result_column.h, and a data-driven test can call the function directly.

A few edge cases need care. The word is first simplified, which collapses runs of whitespace and newlines from a selection. If nothing is left, the label is plain "Define". Anything longer than 40 characters is cut to 39 and followed by an ellipsis. An ampersand is doubled so Qt does not read it as a mnemonic. The tests should pin down a plain word, an empty word, "R&D" and a 60-character word.